The quadrant plan's per-row-set weight computes the same "placements of a quarter on its rows" figure twice, with copied index arithmetic and dead zero-initialised variables. It is hard to read and easy to let drift apart. It should say once what it computes, with the results unchanged.

In QuadrantPlanMaker::Run, the half lambda splits a row set into a north and a south quarter. For each quarter it computes a base index by shifting the rows left by h. It then takes t.Start[base + quarter + 1] minus t.Start[base], which is the number of placements of that quarter on those rows, because a quarter's groups (rows << h | columns) sit side by side. The two copies differ only in the variable names. a and b are initialised to 0 and then overwritten at once. Nothing says what the difference means.

I'll pull the difference into one small local lambda taking the rows, with a comment on why the span counts placements. Then half returns the product of the north and south counts over Binomial(h, popcount(north)), as it does now. I keep the cast to std::size_t before the shift and the double arithmetic, so the values are identical. A test should pin the counts for a few board sizes and check they don't move.